The complete search checks every position it reaches against the set of exact keys it has already seen, and this check costs more than it should. Each lookup hashes the full key bytes again, even though the position already carries a hash. Growing the table hashes every stored key once more. The slot lookup also waits on a cache miss that nothing overlaps. I want the seen-check to be cheaper without giving up exactness: no two positions may ever be taken for one, and a key must always land where it was stored.

Today `Solver::Search::seen`, on the exact path, builds the position's key and passes `KeySet::rehash(walk.key.data(), walk.key.size())` to `contains` or `insert`. That hash walks the key eight bytes at a time. Each slot packs only `(hash >> 40) | 1` as a tag above a 40-bit place, so the low bits that choose the slot are lost. `grow()` therefore reads each stored key back out of its block and runs `rehash` over it again. The hashing is paid once per lookup and then once per key on every doubling. The position already has a 64-bit `hash()`, and the inexact path uses it directly.

My plan is to use `walk.pos->hash()` as the table hash. Equal keys then have to mean equal hashes, or a position could be searched twice under two slots. The waiting case is subtle. When a pile waits, `seen` looks up `layoutKey`, which must match the key of the same cards with nothing waiting, and that entry was stored under the hash of a position with no pile waiting. So `hash()` has to ignore `waitingPile()`. The inexact path adds `0x9e3779b97f4a7c15 * waitingPile()` to the hash itself, which suggests `hash()` leaves the waiting pile out. I still need to confirm that in `Position`. It also has to hold for every detail the key folds together, so that positions with one key never differ in hash.

Growing still needs the low bits. The slot cannot hold them, because 40 bits go to the place and the rest to the tag. The key's record in its block can hold them. I'll widen the record header from two bytes to six: the length in two bytes, then the hash's low four bytes, then the key. I'm choosing four bytes and not eight because that already places keys in tables of up to 2^32 slots, which is more than a search's memory allowance can hold. Each key costs four more bytes. `store` takes the hash, the block-overflow check and `used_` advance by the new header size, `same` compares from the new offset, and `grow` reads the stored low bits, masks them, and probes linearly as before. `rehash` then has no callers and goes away.

The other cost is latency. The slot's cache line is usually cold. Because the hash is now known before the key is written, I can prefetch `slots_` at `hash & mask_` first and let the key construction hide the miss. A small const accessor on `Slots` gives a pointer for the prefetch. A stale prefetch after a later `grow` is harmless, since it is only a hint.

On edge cases: the length still fits in two bytes, as before. The first probe in `insert` and `contains` is unchanged apart from where the hash comes from. A wrong prefetch address costs nothing beyond the wasted hint. In another file, `Position::key` now copies single-deck piles sixteen bytes at a time into the buffer, with extra slack at the end. That is separate from this change, but it feeds the same path, so the keys it produces must stay byte-identical for positions that play alike.

A test should pin down the new invariant directly. While walking positions, record the hash seen for each key, and fail if one key ever appears with two hashes. It should cover positions with a pile waiting, whose layout key is compared against the stored full keys. The existing checks should keep holding: one key never stands for two positions that play differently, and one hash never does either.